Reading a large capture with `summary` or `fields` uses a single process, so long files are slow to print on a machine with many cores. Users want to be able to ask for several processes, for example with `--jobs N` (also `-j N`), and still get exactly the output one process would give: the same lines in frame order, `-c` limits honoured, display filters applied, and captures read from standard input (`-`) still working. Progress output must not get scrambled when several readers run at once. Bad values of N need a clear usage error.

Today the shared CLI code does three things that matter here. `cli_start_engine` applies the preferences and returns `CLI_OK`. `cli_open_capture` handles `-` inline: it rejects a terminal, opens a regular, unread standard input in place through `/proc/self/fd/0`, and otherwise copies a pipe into a temporary file with `copy_standard_input`. `cli_progress_begin` turns progress on whenever stderr is a terminal. None of this allows for a verb that splits its work across worker processes, which is the basis for `--jobs`.

The `-` handling has to work on its own now. A pipe can be read only once, and the parent reads it before it forks workers that each need a path to the capture. So I move that logic into `cli_keep_standard_input` and have `cli_open_capture` call it. The checks and the copy stay as they are, and the helper's status is passed up unchanged instead of being flattened to `CLI_FAILED`. `--jobs` is parsed in one place, `cli_parse_jobs`, which accepts 1 to 64. It uses `strtol` with `errno`, checks the end pointer, rejects empty text and reports a usage error that quotes the bad text, so `summary`, `fields` and later verbs all give the same message. `cli_start_engine` returns `cli_job_apply_share()` where it used to return `CLI_OK`. That way each worker picks up its share of sequential reading as soon as preferences are set, and the verbs need no extra call. Outside a worker the call returns `CLI_OK`. Progress is switched off inside workers because several of them writing carriage-return updates to the same stderr would garble it. The parent merges output and is the natural place for any progress.

Tests should cover several things. `--jobs` output should match the single-process output for text, JSON and CSV. That includes relative times, which now count from the capture's first packet rather than the first one shown. It also includes `-c` limits, `-Y` filters and a piped `-` input. `--jobs 0`, `65`, `abc` and `3x` should each give the usage error. `-` from a terminal should still be refused. Conversation-index fields such as `tcp.stream` probably need their own check in `fields`.